The Windows build of the plug-in has no "Edit Lens..." button. Only Linux users can open the Lens Editor, so Windows users cannot edit a lens from the host. Windows should offer the same lens controls as Linux, with the same label and hint, and an editor that opens when the button is pressed.

Right now DefineLensButtons declares the "Edit Lens..." push button only when kOffersLensEditor is true. That constant is false under _WIN32, so Windows never gets kEditLensParam. InstanceChanged also checks it with if constexpr before it calls EditLens. The gate existed because the editor was a separate program that Linux builds ship. With a Win32 editor running modal in process, the gate has no purpose anymore. I'm removing the constant and defining the button unconditionally, keeping the existing label and the kOfxParamPropHint text. I'm not adding a new per-platform switch, since the button should look the same everywhere.

Other things have to move with it. The press must go to EditLens unconditionally. The binary test has to expect "editLens" among the lens controls on every platform. The Windows DLL imports will probably grow to include user32, gdi32 and comdlg32. There is one edge case: a Windows session with no window system. A test should press "editLens" there and pin down a plain message saying the editor cannot open, with the lens and the undo history left unchanged.